The Import Deal button on the event Details screen is greyed out, and its tooltip says it is not available in this version. Directors want to pick a hand-record file for the session so that the deal diagrams show up in the travellers.

Right now frmDetails creates cmdImportDeal_ but disables it and gives it the kNotYet tooltip, so clicking it does nothing. Masterpoints and Set Prizes already open their own screens: each is created lazily, kept in a member pointer, opened and shown, and then the Details screen hides itself. I want Import Deal to work the same way. It needs a forward-declared screen class, a deal_ pointer next to prizes_ and mp_scale_, an ImportDealClick handler and a connect in the constructor. Then the disable, the tooltip and kNotYet can go.

The deal screen has to be a top-level window and not a child. Otherwise hiding Details would hide it as well. Because it is not parented, I tie its deleteLater to this screen's destroyed signal, and its returned signal shows Details again. A test should choose a PBN file from outside the program folders and check three things: the file is copied into Deals under a lower-cased name, OK records it in HandRecordFile, and the travellers then contain the hand diagrams.